Text pasted into the bank account table is not cleaned up the way typed text is. A pasted balance such as "1500" is not shown as "1,500", and one that is not an amount, such as "12a", stays as it was instead of being cleared. Trailing blanks (ordinary or full-width) also survive in names, whether typed or pasted. Since the save drops them, the pre-save checks miss duplicates: "東京下町銀行　" passes as a new name, though it is stored the same as "東京下町銀行". Pasted cells should end up exactly like typed ones, and names should be checked as they will be stored.

Right now `onCellChanged` is the only place that tidies a cell. For the balance column it runs non-empty text through `removeSeparators` and `shownBalance`, which gives an empty string when the digits don't parse. It never trims trailing blanks. `paste` hands the clipboard text to `m_model.paste` and then just calls `refill`, so pasted cells keep whatever they came with. The only trimming is a loop in `confirmRename` that chops ASCII and U+3000 spaces off the new name. Because the save drops trailing blanks, the duplicate-name check looks at "東京下町銀行　" and finds it different, even though it will be stored as a copy of another row.

I'll put the rule for one cell in a single `tidyCell(col, text)`. It trims trailing blanks through a shared `trimTrailingSpaces`, the same operation as the `confirmRename` loop, which can then call it too. For a non-empty balance it also applies the existing separator and amount formatting. `onCellChanged` will use `tidyCell` on the item text. After a successful paste, a `tidyRows` pass runs over every row from the code column up to, but not including, the mark column. It writes a cell back only when the tidied text differs, so clean cells are left alone. I don't want to go through `onCellChanged` for pasted cells. It reads from the table items, and it bails out while `m_filling` is set. The paste writes into the model, so tidying the model before `refill` is the direct route. Clearing an unreadable balance, not keeping it, matches what typing already does, and it stops junk from becoming a new book's opening row.

The tests should check two things. First, the save's duplicate-name check catches a name that differs only by a trailing full-width blank. Second, pasting rows that hold a name ending in "　 ", a balance of "12a" and a balance of "1500" shows the name trimmed, the first balance empty and the second as "1,500", with no messages raised.